Two things are built independently in several places and can drift apart. The first is the alert rule taken from the "Alert" settings section. The tray controller and the panel settings each assemble it from the raw keys, and they get the place's Kp need from different helpers. The panel also leaves out the notification kinds entirely. The second is the "coming peak" (the highest forecast value after the present slot). The tray and the CLI status text compute it with their own copied loops. Each of these should be defined once, so every caller agrees on the threshold, the kinds and the peak.

Right now `TTrayController::TakeSettings` calls `TAlertRule::From` with `Place_.Thirds()` and then fills `Rule.Kinds` from the four kind keys. `TPanelSettings::From` makes the same `From` call through a throwaway `TUserPlace` and never sets `Kinds`, so its rule carries whatever default the struct has. I want one `TAlertRule::FromSettings(Settings, Place)` that uses `OverheadKpThirds` for the place need, gives -1 when `Place.Set` is false, and fills the kinds the same way the tray does. Putting it beside `From` in the geomag layer means including `AppIni.h` and `Settings.h` from the alert header, plus `Aurora.h` for `OverheadKpThirds`. That is a dependency from geomag onto support. I accept it because the alternative is yet another UI-side copy. The panel's `UserPlaceOf` helper then goes away.

For the peak, `HighestOf` takes whatever slots it is given, so the tray has to `erase_if` the present slot first, while the CLI's `StatusText` keeps a raw-pointer loop over `AlertSlots`. Both are really asking for one thing: the highest non-present slot within AheadHours, keeping the first of equal thirds. `ComingPeak` returns `std::optional<TAlertSlot>` rather than a bare `TKp`, because the CLI also needs the slot itself, and "none" has to stay distinct from a zero value. Returning by value also removes the pointer into a local vector. The tray keeps its old tooltip input by falling back to a default `TKp` when there is no peak.

Tests should pin down several things. The present slot is never the peak. Ties keep the earlier slot. An empty or stale table gives nullopt. `FromSettings` with an unset place yields a rule with no place, and the kinds come through in order: storm, watches, warnings, alerts.